Printing a report, whether to a printer or to a PDF file, currently shows no progress window. The user has no sign that a long job is running and no way to stop it partway through. Each kind of report (user, menu, exercise, weight, analysis) should show its own matching progress window while it prints. Pressing that window's cancel button should stop the job cleanly.

Today printReport builds a PrintRequest with the options and the parent's top-level window, and then hands it to printToPdf or printToPrinter. Nothing in it lets the job learn that the user wants to stop. Report::paint can already return false when cancelled, so the plumbing for stopping exists. What is missing is a window for the user to press and a link from that window to the job. quenkit already provides AbortDlg and AbortProc for this. I plan to create an AbortDlg on the stack in each branch so it closes on every return path. In the PDF branch I create it only after the file chooser returns a file. That way a user who cancels the chooser never sees a progress window.

request.cancelled will wrap !AbortProc(). That works only if the job pumps events between pages and blocks, so PrintJob probably needs a look to confirm it does. The window also needs to know which kind of report it is for. A pure virtual progressKind() on Report covers this, and every subclass must implement it, including the test fakes.

Tests should pin down two things. A job whose cancelled callback reports true must stop and return the cancelled outcome. And each report must return the expected kind from progressKind().